An item's info text shows a weight a hundred times too small. A casket of jewellery that counts as 4 lbs when the bag and car are checked is listed near zero. The shown weight should match what the bag check counts, so players can plan their loads.

BuildItemInfo passes kind->Weight() straight into info.Weight for the ATTR_WE line. The kind record stores a hundredth of the real weight, though. The bag check scales that value, so the number the player sees disagrees with the one the game enforces. A jewellery casket whose record holds 0.02 really weighs 4 lbs. I'll multiply by 100.0f at the call site and add a comment saying why. I won't change Weight() itself, because other callers probably rely on the raw value and still need a look. SpinWeight returns data->Weight() for tools, so it has to change in the same way to stay consistent. The existing tool test expecting "1lbs" becomes "100lbs".

A new test should check several kinds and values. Loot at 0.02 should give "4lbs", a tool at 0.2 should give "40lbs", and zero should give "0lbs". A small item value should come out in ounces. The test should also confirm that the title still leads the text.